With the grey boxes switched on, the Gantt view grows sluggish on larger projects. Every repaint works out each activity's shift interval from scratch. For each one it steps through the resource usage period-run by period-run and checks every resource type at each step, so the cost grows with activities times usage changes. Repaints should stay quick however large the project is. The intervals should be worked out again only when the project or the time-window setting has actually changed. The boxes drawn must stay exactly as they are today.

Today GetShiftInterval with timeWindow off takes the latest predecessor finish and the earliest successor start (or the makespan) as outer bounds. On the left it walks backwards from start - 1, one run of equal usage at a time via FirstPeriodOfSameUsage, and calls ExceedsAvailability at each run. That call asks GetResourceUsage for every resource type, and each of those is a binary search. The first period where usage plus the activity's requirement exceeds an availability sets left to t + 1. The right side mirrors this from finish forward with LastPeriodOfSameUsage, and the first such period becomes right. GetShiftIntervals just calls this once per activity 1..n-2, and the Gantt view recomputes it all on every paint.

The cost comes from the walk. Between an activity and its precedence bound there can be as many runs as the profile has steps, so the whole set is roughly n times steps times K log steps. The repaint then repeats it even when nothing changed. I want two things: a faster computation, and a cache in the view keyed on something that tells me the project is unchanged.

For the computation I turn the loops inside out. Per resource type I build the runs once. Run 0 begins at INT_MIN with usage 0, each step starts a run, and the last run reaches from the makespan on. Over those runs I keep a max tree. "Activity i exceeds resource k at t" is the same as "usage of k at t > availability - requirement". I compute that level in long long so a negative or extreme difference cannot overflow. The left bound is then the last run above the level in [RunOf(latestPredecessorFinish), RunOf(start - 1)], clamped to start - 1 and plus one. The right bound is the first such run in [RunOf(finish), RunOf(earliestSuccessorStart - 1)], raised to at least finish. Taking the max of lefts and the min of rights across resources gives the nearest conflicting period, which is exactly what the old walk found. Both start from min(start, predecessor finish) and max(finish, successor start) as before. Building a tree per resource is linear in the steps, so I share it across all activities in one ComputeShiftIntervals(first, last) pass. GetShiftInterval becomes that pass for a single activity, which costs as much as the full set, and I note that in the header. FirstPeriodOfSameUsage, LastPeriodOfSameUsage and ExceedsAvailability become unused and go.

Edge cases come next. Before any schedule, m_usageProfile can be shorter than m_K, so I treat a missing profile as no steps. The padding leaves of the tree hold INT_MIN, but the search never strays outside [0, Count - 1], because RunOf always lands in range: run 0 starts at INT_MIN. When start ≤ latestPredecessorFinish or finish ≥ earliestSuccessorStart, that side is skipped, as before. GetShiftIntervals still returns empty entries at 0 and n-1, and only empty entries when m_n ≤ 2.

For the cache I add a revision to the project, taken from a static atomic counter, so no two states or projects ever share one. It has to be replaced everywhere the project mutates: SetSchedule, ComputeResourceProfiles, the three editing setters, SetSuccessors, ComputePredecessors, ComputeTimeWindows, ComputeDurationStatistics, the robust-data setters and generators, and BuildUsedResourceLists. The Gantt view then keeps the revision, the showTimeWindows flag and the intervals, and recomputes only when either differs. Any mutating path I miss would leave stale boxes, so the remaining non-const members still need a look.

Tests should compare the new intervals against a brute-force per-period check on random schedules, including requirements above availability and activities flush against their predecessors or successors. They should also check that every setter changes GetRevision. For the view, a drawing transcript should stay identical across repaints and match a fresh computation after an edit or after toggling the time windows.